Old-style \pn numbering and \ls list levels both end up as Qt list styles, but they get there through two separate hand-written mappings. The \pn side also uses its own private numbering, with 0 for "none", 23 for a bullet and 100 to 104 for the numbered styles. That makes the code hard to follow, and the two mappings can easily drift apart. I want \pn styles to use the same numbering as \levelnfc, mapped to Qt styles in one place. Imported documents should look exactly as they do today: the same markers and the same list breaks.

Right now ParaState::pnStyle uses 0 for "no \pn numbering". The bullet is 23, and \pndec, \pnucrm, \pnlcrm, \pnucltr and \pnlcltr set 100 to 104. Emitter::listFor handles the two list sources with separate switches. For \ls it maps \levelnfc 0 and 22 to decimal, and 1 to 4 to the roman and alpha styles. For \pn it maps 100 to 104 to the same five styles. Anything else falls through and keeps the initial style, which is probably ListDisc, since the code that follows checks for ListDisc to decide whether to read a bullet character from \leveltext. The \pn codes 100 to 104 are just \levelnfc 0 to 4 shifted by an arbitrary offset. Only the bullet, 23, already matches the nfc meaning.

So I'll store \pn styles directly as nfc numbers and give the bullet a named constant, kNfcBullet. I'll also pull the mapping out into one function, styleOfNfc, that both branches call. Its default case returns ListDisc explicitly, which should match the current fall-through for \ls and for the \pn bullet. The catch is that 0 now means decimal, so "none" has to become -1. I could instead keep the 100+ offset and just share the switch through a subtraction. That would keep a second numbering alive for no benefit, so I prefer to pay the cost of the sentinel change once.

That cost is that every truthiness or sign test on pnStyle has to be read again, and these are easy to get wrong. In destinationWord the reset on \pn becomes -1. In popGroup, the fallback to a bullet when a \pn group named no style has to test `>= 0` rather than non-zero. Otherwise an explicit \pndec, now 0, would silently turn into a bullet. \pnlvlbody defaults to decimal only when pnStyle is still negative. In Emitter::blockFormat, `listed` becomes `>= 0`. In paragraph, the add test becomes `>= 0` and the "outside any list" test becomes `< 0`. If any of these keeps its old form, decimal \pn paragraphs drop out of their list.

The list keys need care too. \pn lists are stored in m_lists under kPnListKey minus the style. With the new values that gives -1000 to -1004 and -1023. These are still distinct, and still well below any \ls key, which the comment says must stay clear. The cleanup loop that ends \pn lists at the first unlisted paragraph must iterate over the new set, 0 to 4 plus kNfcBullet. If I leave the old codes in that loop, it removes only the bullet list, and numbered lists would carry on across ordinary paragraphs instead of restarting.

The \ls path should behave exactly as before: nfc 255 still means a plain paragraph, 22 is still decimal, and the \leveltext bullet handling runs after the style is chosen, as it does now. The test file also loses its bookmarkText helper. That is probably unused cleanup, unrelated to this work.

Tests should pin down the cases where the sentinel change could bite. A \pn group with \pndec must produce a ListDecimal list, not a bullet. \pnlvlblt must give a disc. \pnlvlbody with no style must give decimal. \pnucrm through \pnlcltr must map to the matching Qt styles. A run of \pn paragraphs broken by a plain paragraph must restart numbering afterwards. A document that mixes \pndec paragraphs with an \ls list must keep the two lists separate. Existing \ls tests for decimal, roman, alpha and the 255 no-marker level should pass unchanged.